The comment above PresentAsAlert, which explains why the download window is exposed to screen readers as an alert, reads awkwardly. Its wording is hard to follow. It should say the same thing in clearer, plainer English so maintainers can quickly understand the accessibility choice.

PresentAsAlert only acts when the class name matches frmDownload's meta-object class name and the object is a widget. Its comment states the rationale. Qt shows a top-level widget of its own class as a plain "filler" pane that a screen reader does not announce, so the window is presented as an alert named by its title. A screen reader then reads the alert's texts in order. Of a frame it says only the title, and of a dialog only the texts of three words or more, which excludes the heading and the file name. The facts are right, but the sentences are convoluted: "would not announce", "whose name is its title", and "reads out of a frame its title" all make the reader work too hard.

I rewrite the comment without changing what it claims. I keep the "filler" term, the three-word threshold, and the heading and file-name exclusions, and I tighten the grammar. This is comment-only. The code, the constants, and any tests are untouched, so nothing new needs testing.